Users can't paste an amount into the franc/euro converter or the eurozone converter. Pasting a copied amount into the selected amount row should enter it the way typing does, using that row's currency marks. Text that isn't an amount should be refused and leave the row unchanged. The fuzz target should also cover reading pasted text.

Today both models take amounts only through digit-by-digit entry. A new reader in the amounts library takes arbitrary pasted text plus the selected row's currency marks and returns either the typed text or nothing. FrancEuroModel picks the euro marks on row 2 and franc marks otherwise. EuroZoneModel refuses the currency row, uses the euro marks on row 2, and uses the selected currency's marks from the table otherwise. A paste with no running entry begins one as a first digit would; a running entry has its text replaced and keeps its snapshot. Keeping the parsing in one shared reader means both models behave the same, and the fuzzer can exercise it directly.

In the fuzz target I feed every input through the reader with both franc and euro marks. The property I pin down is that whatever it accepts, read again with the same marks, comes back as itself. This means an accepted paste is already in canonical typed form, so a pasted entry never drifts on a second paste. Refusal is allowed for any bytes, and the failure message carries the taken text.